A new transform backend for x86-64 with AVX2 and FMA, working on lanes of doubles, has its own threshold for when it takes over from Karatsuba. The edge test of the multiply identities checks limb counts around the other thresholds but not around this one. It should, so that products right at that boundary are also checked against the identities.

The test HoldAtEveryEdge builds its limb counts from a fixed list and adds edge - 1, edge and edge + 1 for each tuning edge: shortfrom, karatsubafrom, splitreaches, transformfromifma and transformfromscalar. The tuning header now gains transformfromfma at 350, the length from which the FMA backend beats Karatsuba. This backend works on doubles rather than integer lanes. Without that edge in the list, the point where the dispatch first picks it gets no coverage, even though that is where a hand-over bug would show. transformfromneon equals transformfromfma, so one entry covers both, and I leave NEON out to avoid a duplicate.

I only add transformfromfma to the braced list. The loop, the widths built from each count, and the identities stay as they are. The counts around 350 are well above 1, so edge - 1 cannot wrap. Duplicates among edges would only repeat work. The test then checks the identities at 349, 350 and 351 limbs on whatever backend the machine picks.